File status codes are plain integers today: callers compare them against 0 or -1, print them with %d, and may return any number. Nothing stops a stray integer from passing as a status, and a cancel has to pose as a first-file failure and be told apart by its detail text. The status should be a distinct type with named values, including one for a cancel. Success and failure checks should read by name everywhere, including this benchmark tool that times saving and loading, and its printed output should stay the same.

This benchmark fills a buffer in signal(), calling std::exit(3) if allocateSamples returns non-zero. Then save() and load() each run three times and keep the best time. Both seed the status with -1 before the loop, print it with %d, and map it to an exit value with s == 0. All of this assumes IqStatus is an int. Once it becomes a scoped enum, the seed and the comparisons no longer compile: -1 is not a valid initializer and comparing with 0 is rejected, while an enum class still goes through printf's varargs but is not promoted to an int there.

The helpers other code already uses fix this. failed() and ok() give the success test, statusCode() gives the number for printing, and IqStatus::FirstFile replaces the -1 seed. I could write static_cast<int>(s) at each printf, but statusCode keeps the conversion in one place, the same way the status-table test uses it. The seed only matters if the loop never runs. It always runs three times, so any failure value would do, and FirstFile reads as "nothing loaded yet".

The printed lines keep their shape, "status %d", and the tool still returns 0 or 1, so any script that reads its output keeps working. The numbers printed are the enum's values. Those are presumably the old codes, but that needs a check where the enum is defined. Other callers also have to change: tests that compare against 0 or pass an oom flag to saveIqFile, and code that uses a status directly as an if condition. The status-table test should still cover every status, confirm that each has its own text, and confirm that an unknown value such as static_cast<IqStatus>(-3) maps to "unknown status".